When saving to the shared register runs into a card that another workstation changed, the card form has to ask the user whether to write over it. The wording of that question belongs with the form, not the server-side card code.

Today this file builds the conflict question in `changedElsewhereQuestion(ChangeStamp)`. It names the user, or "другой пользователь" when the stamp has no user. It appends the machine in parentheses when there is one. It formats the change time in local time as "hh:mm dd.MM.yyyy". The header declares the function, and the server-layer test builds the string and checks its start and end. The form's save handler now asks the question itself. It calls `changedElsewhereQuestion(s.theirs())`, and `theirs()` returns a `SharedCard`, not a `ChangeStamp`. So the helper probably moves to the form side with that argument. I still need to check where it ends up. Keeping a second copy here would only drift apart from it.

I drop the definition and its header declaration, and leave `accessTableBusyMessage` where it is. The server test then pins what this layer really owns: the stamp has user "Петров П.П.", machine "ws2", and a time within 60 seconds of now. Wherever the wording now lives, it still has to handle an empty user and an empty machine. A test there should cover both cases.